Three entries in the case table of the WebViewWindowTest pointer test (DISABLED_PointerOnAServerOfItsOwn) have lines that run past the project's line-length limit. The trailing SHORT_PRESS_BOUND argument is the part that overflows. The cases should be wrapped to fit the formatting rules the rest of the file follows, so the formatter and reviewers stop flagging them. The test's behaviour must stay exactly the same.

Each of the three drag cases in the cases array is an initializer. It holds a description, a lambda that calls drag with coordinates and an element id, an expected event name ("dragend" or "selected"), true, 0 and SHORT_PRESS_BOUND. Every value is correct, but the line ending in SHORT_PRESS_BOUND is too long. The fourth case, "the button held 5 s on a link", already puts its lambda on a line of its own, so the file's convention is to wrap with a tab-indented continuation.

I only want to move SHORT_PRESS_BOUND onto its own continuation line. I'll indent it the way the lambda continuations are indented. Breaking anywhere else, such as inside the lambda or before "dragend", would put more lines through a one-line lambda and make it harder to compare the three cases side by side. Nothing semantic changes: the same arguments stay in the same order and the test stays disabled. No new test is needed; the check is that the file compiles and the formatter leaves it alone. Other formatting cleanup in the project may travel with this, but this file needs nothing more.